Closing the window or quitting while a level is open always saves the level's progress and marks it as the one to resume, whatever state it is in. This can overwrite a won board's stored progress, or bring back a level from a day that has already timed out. Closing should save only what fits the level's actual state, so that wins stay won and an expired day leaves nothing to resume.

Right now `SaveRunningLevel` does the same thing whenever a mode is running. It takes the mode's `LevelInfo`, calls `SaveProgress`, and then records `ZentaLevelMap::GetCurrentDay()` with `info.level` through `GameMode::SaveLevelPos`. The host cannot tell whether the goal has been met, whether the results or time-out dialog is open, or whether an exit fade is running. So a close at any of those moments can write a stale board or point the map back at a level that should not resume. The mode knows its own state (its holds, whether the goal is met, the dialogs over it), so I'm moving the decision into the mode. The host will just call `mode->SaveOnClose()`. I won't add state accessors for the host to inspect, because the host would then have to track every mode's states.

Remembering the play day and level is also leaving `GameMode`: its `playDay`/`playLev` keys are being removed. The failure paths in `StartLevel` will therefore reset through `MapFlow::SaveLevelPos(-1, -1)`, and this file will include `map/MapFlow.h` in place of `ZentaLevelMap.h`. The no-mode case keeps returning true. Tests should drive every mode through a window close and a quit signal at each moment: before the goal, after the goal, under the award screen, under the results, under the time-out, and during the fades. After each close they should check that a won level stays won with the won board stored, and that a timed-out day resumes nothing.